With the resonance set to zero, the ladder filter models still compute the saturating feedback term on every sample. This happens in the plain ladder, in the variant with the asymmetric feedback and low-cut, and in the variant that uses a pre-estimate of the output. The term is multiplied by zero, so it changes nothing in the output, but it sits on the serial per-sample path and costs time. I want the zero-resonance case to skip that work, with output that stays identical.

Each of the three ladder tick functions does the same thing on every sample. It forms S from the four stage states and d.inv. It then applies tanhRounded to S, or to an estimate built from S, multiplies that by f.k, and subtracts it from the drive before running the four stage calls. Every sample depends on the states left by the one before it, so that tanh call lies on the critical path. When f.k is exactly zero the subtracted product is zero and the call is wasted. For the first model that also needs d.kTerm to be exactly 1 at k zero. The lines just above suggest it is computed as 1.0f + 0.5f * f.k, which gives exactly 1. The third model's input is already u, and there u is (1 + k) * x, which equals x.

I plan to branch on f.k == 0.0f in each model and pass x, or u, straight through. I don't want a threshold test such as "k below some epsilon". That would change the output for small nonzero k, and the aim is bit-identical results. The asymmetric model's feedback has two branches on the sign of S, so I will wrap it in a lambda and only call it when k is nonzero. For the third model I can fold the estimate into the same conditional so the division by d.kTerm is skipped as well. S is still computed on every path because it is cheap, and the compiler can drop it when nothing uses it.

On edge cases: a NaN tanh would also be suppressed now, but with finite states that should not arise. Negative zero compares equal to zero, which is fine. A test should run each model with k at zero and compare against the old formula sample for sample for exact equality, and also check that a nonzero k gives unchanged output.